Every simulation step still tests whether one of the first four steps' inputs must be switched, although only those steps need it. The hot loop should no longer pay that per-step cost, and the outputs must stay exactly the same, with and without numerator terms.

Today step() begins with an [[unlikely]] test of s.firstSteps. While it is nonzero, the test calls switchInput and decrements the count. So the check runs on every step of the run, even after the fourth. Meanwhile start() sets s.uncheckedBelow to min(T, advancingBelow(dt)), and probably the time's fast path in step() skips its checks while t is below that value. I will move the switching onto the slow path instead. start() switches the first step's input when the case is running. After each later step, the slow path switches the next input once t has advanced, but only while the case still runs. uncheckedBelow stays 0 until the fourth switch and is only then set to the bound. With 0, the first steps probably always take the slow path, so the fast path needs no test at all.

Each input is still switched before its step's computation, so the order does not change. If the run ends before four steps, or never starts, nothing extra is switched. If a step throws stepTooSmall, the following switch simply never happens. The header's comments on uncheckedBelow, firstSteps and start() need updating. Tests should pin outputs identical to today's for both withTerms cases. They should also cover a T short enough to end within the first four steps, a case that does not run at all, and check that uncheckedBelow reaches its bound once the four switches are done.